The counter has no way to book a kill date from the Estimate screen. A clerk who quotes a customer's animal cannot see how full the coming days are, or put the animal on a day, without leaving the estimate. The screen needs a button and a Ctrl+K shortcut that open the kill calendar. The calendar should come up with the estimate's customer, phone, tag, estimate number, species and live weight already filled in for a booking. Opening it again should bring the existing window forward with current figures, not open a second copy.

Today EstimateScreen::connectControls wires buttons such as shares and today's prices through onPress. Nothing on the screen reaches a calendar. The calendar window is being written separately: it takes the estimate book, the price source and the quote rules, plus a callback that hands back a BookingStart. I'll follow the pattern the screen already uses. An onPress on the new killCalendar control and a QShortcut for Ctrl+K both call a single showKillCalendar.

The booking's starting values should come from what is saved and shown at the moment the booking is made, not at the moment the window opens. So I pass a lambda rather than a fixed value. It reads keeper_->record() for the customer and phone. The tag is the animal tag, or the hunter when the tag is empty. The estimate number goes in only when it is above zero, since an unsaved estimate has no number to link. Species comes from the current value, and live weight is taken from estimate_. A live weight of "0" goes in as blank so the dialog doesn't offer a zero.

I keep the window in the killCalendar_ pointer with WA_DeleteOnClose. That pointer is probably a QPointer, because the code calls .data() on it and relies on it reading null once the window closes and is deleted. If the pointer is null I build a new window. Otherwise I cast it and call refresh, then show, raise and activate the window either way. The header must gain the member and the method declaration, and the screen's form needs the killCalendar button. The test should open the calendar from the estimate, check that focus lands on the month view, and confirm the booking dialog comes up with the estimate's 1100 lb live weight.